When an import or an upgrade has to wait for another program's lock on the database file, the wait holds back all user input until it ends. A close request or File -> Exit made during that wait does nothing until the wait's limit passes, so the long work cannot be stopped then. For work the user may stop, the wait should let window events run. It should end at once when a stop is asked, with nothing reported as a refusal and no stray empty database file left behind. Every other lock wait should behave as it does today.

Today `DatabaseLock::acquire(path)` loops until it gets the lock or `gLockWaitMs` passes. Each round of the main wait short of the limit calls `Waiting::tick`, which shows the busy pointer the first time. It then runs `processEvents` with `ExcludeUserInputEvents` and sleeps 10 ms. At the limit it records `heldAsKept_` from `zHeldAsKeptVersion`, closes the descriptor and returns false. A race on creation (EEXIST) also just compares the elapsed time with the limit. Nothing in this path ever looks at `zStopAsked`, and user input is excluded. So during an import or upgrade the user's stop request cannot even be delivered until the wait runs out, and then the caller sees an ordinary "lock not taken".

I want `acquire` to take a `stoppable` flag, defaulting to false so existing callers keep today's behaviour. `Waiting` gets the same flag. In stoppable mode, `tick` no longer runs the input-excluding `processEvents`. Instead it asks `stopAsked`, which runs `zDoEvents` and then returns `zStopAsked`, and `tick` reports false once a stop is asked. I considered simply letting user input through in every wait. That is wrong for the non-stoppable case: nothing guards those waits against a second command. Under long work, the window layer already refuses other commands, so letting every event run is only acceptable there.

The limit needs care. A request made in the last moments before the limit should still count as a stop, not as a failure to lock. So a small `waitEnds` lambda checks the elapsed time and, once the limit is reached, asks `stopAsked` one more time and records the answer in `stopped_`. Both the EEXIST branch and the main wait use it. In the main wait, a tick that reports a stop also ends the wait. When stopped, `heldAsKept_` stays false, since nothing should be reported. If this call made the file itself (`made`), it was an empty placeholder for a database not there yet. Nothing will be written into it, so it has to be removed before the descriptor closes; I want to confirm `removeMadeFile` does that with an open descriptor. `stopped_` is reset at the start of each `acquire`, and a `stopped()` accessor exposes it.

Beyond this file, the header needs the new signature, the member and the accessor, plus documentation of the stoppable contract. The lock hand-over's `retake` should accept and pass on `stoppable`. The import and upgrade paths then need to pass true and treat `stopped()` as a stop rather than an in-use refusal. Those call sites still need a look.

Tests should pin down several things. A stoppable wait on a lock held elsewhere returns false promptly once a stop is asked, with `stopped()` true. No refusal is reported and `heldAsKept_` is not set. An empty file that the wait created is gone afterwards. A stop asked just as the limit passes still counts as stopped. A non-stoppable wait still runs to its limit, and a stop request does not end it early.